The batch tool's "could not read file" error names the file but not the reason. The user can't tell whether the file is missing, unreadable, or a folder. The batch tool should give the same Russian explanation the case reader already gives, so scripted runs show what went wrong.

Today the case reader has `refuseFor`, which maps an errno to a Russian reason: ENOENT becomes not found, EACCES and EPERM become no permission, EISDIR becomes a folder, and anything else becomes kCannotRead followed by systemErrorText. It then throws an InputError. That mapping is private to the anonymous namespace and tied to throwing. The batch tool opens its own ifstream and can only print the bare kCannotOpen message. I don't want to copy the switch into the batch tool, because the two wordings would drift apart. Instead I'll lift the mapping out as a public `fileFailureText` that returns the text, declare it in the header, and make `refuseFor` a one-line wrapper so the reader behaves the same.

On the batch side, the reason comes from errno after the open. A folder needs care, since it can open as a stream and fail only when read. So the tool checks is_directory itself and passes EISDIR in that case. Tests should pin the exact messages for a missing path and for a folder.